Agent calls and the pkexec permission refresh run on the UI thread, so the window freezes until they finish, password prompt included. Move this work off the main loop so the UI stays responsive. A late answer must land safely, or be dropped, if its page or button is gone by then.

Today the autostart toggle, the quality save and the USB permission fix call the agent or run pkexec right in the signal handler and block until the answer arrives. Once this work goes to a worker, the completion callback runs later, and by then the page or button may already be disposed. The settings page already has a local WeakHold struct wrapping a GWeakRef for the restart timer. That pattern is what I want, but it sits in one file and lacks the ownership this needs.

I'll add a GWeak<T> template next to GRef. It holds the GWeakRef in a shared_ptr slot, so the lambdas that capture it can be copied while every copy shares one g_weak_ref_init and one clear. Get() returns a GRef, so the strong reference is released on every path without any manual unref. The slot can't be copied, because a copied GWeakRef would be cleared twice. A default-constructed GWeak must return an empty GRef. With that in place, WeakHold can become GWeak<GObject>.

The tests should check two things. Get() yields the object while it lives and an empty ref after its last unref. A copy still reads correctly after the original has been destroyed.